When the drafts store is full (an IMAP [OVERQUOTA] or [LIMIT] refusal, or a local ENOSPC or EDQUOT error), the message is treated as an ordinary "try later" failure. Each try counts toward the retry limit, so messages get parked for a problem that is not theirs. A full store should be handled like a full disk. The message should wait and retry without using up its tries, and the log should note once when the store fills and once when it has room again.

Right now `outcome_of` maps a `NumberedError` by its `Retry` kind into `Delivered`. A quota refusal comes in as `Retry::later`, because `imap_refusal_retry` and `file_error_retry` return that. It then goes through `defer`, which counts a try and eventually parks the message. I'm giving it a distinct kind: `Retry::no_room` from those two helpers, mapped here to a new `Delivered::no_room`. Reusing `later` with a flag would still pass through `defer` and bump the record's tries. A separate value lets `settle` send it to a waiting path that backs off using the message's own setback count, like `space_trouble`, and leaves the record's tries and first failure alone.

Every switch over `Delivered` also needs a look. `UseOUTLOOK` has to treat `no_room` as passing, so an attended agent isn't switched off. A later successful store delivery should clear the full-store state and log that room is back.

I'm also adding `server_reply` to `DeliveryOutcome` so sent messages carry the SMTP data reply.

Tests should check that a quota refusal produces `no_room`, that the tries stay unchanged, and that exactly one log line is written when the store fills and one when it has room again.